On the join menu at 640×480, the column headers above the server list, drawn in pure blue, do not all fit inside the list's panel. The last header, PLAYERS, runs past the panel's right edge. The header row should sit wholly within the panel at this resolution, from the first header to the last. The misplaced header looks broken and suggests the layout doesn't scale to small windows. The fix should come with an automated check, so the headers cannot drift outside the panel again without being noticed.

The join menu draws a background button named "ServerBG" for the server list, with the column captions in blue along the top inside it. At 640×480 the last caption, PLAYERS, ends past that panel's right edge. The header positions are probably fixed offsets or widths that assume a wider window, not values derived from the panel's extents. I still need to check the join screen's layout code to find where each caption's x is set. The right fix ties the headers to the list button's window centre and X extent, so they scale with it. Nudging one number for this resolution would not hold at other sizes.

To pin the bug down, I'll add a scripted-play test. It starts at the menu with width 640 and height 480, clicks "TextJoin", waits for JoinMenuScreen, and runs 20 frames so the captions have faded in. It then looks up ServerBG and turns its normalised centre and extents into pixel left and right edges and a top. It scans a band from that top down through 0.12 of the frame height and counts pure-blue pixels: blue at least 160, red and green at most 70. From those pixels it records the leftmost and rightmost x.

The test asserts more than 100 such pixels. Without that, a header that never draws or hasn't faded in would pass without checking anything. It then asserts the leftmost pixel lies right of the panel's left edge and the rightmost lies left of its right edge, with a message naming the overrun. Saving the frame to the temp directory helps when the test fails. The colour threshold has to be tight enough that other blue-ish UI in the band doesn't count.